Split search in tree training is slow on large samples. For every entry of every feature column, the sweep looks up that row's class and weight in a separate per-row table, so most of the time goes to scattered memory reads rather than counting. On top of that, the per-thread class-count buffers can sit on the same cache line as other allocations, so threads that update them once per entry can stall each other. Training should get faster on big inputs and scale better across threads. The trees it grows must stay exactly the same, including how ties between equal scores are broken.

Right now `search_column` walks a feature's sorted entries and hands each group of equal values to `absorb_group`. For every entry, `absorb_group` reads `set.row_class[entry.row]` to get the class and weight. The column itself is read in order, but that lookup jumps to a random row for every entry. `tally_node` does the same lookup, and `earliest_of` and the tie-breaking path index `set.first` by `entry.row`. With many rows the table does not fit in cache, so each entry can cost a miss. The actual work is only an add into a handful of class counters.

My plan is to carry the class and weight inside the entry. The builder codes each row id once, with the local row in the high bits and the class and weight packed into the low `class_bits + weight_bits`. The sweep can then read both straight from the entry it already holds. Where that coding does not fit in 32 bits, `set.coding.packed` is false and the row field probably stays the plain local row, so those sets still need the table. A `RowReader<Packed>` hides that choice. I template `absorb_group` and `search_column` on `Packed` and pick the instantiation once per column in `search_node`, so there is no runtime test per entry. Passing a flag down instead would put a branch inside the hottest loop. I would rather have two tight copies.

Because the row field is now coded, every place that uses it as an index has to decode it first. `set.first` and `set.last` lookups go through `set.local(row)`. In the partition code, `goes_left` is filled with `set.local` and read in `partition_block` with `entry.row >> row_shift`. `tally_node` needs the same template split. The builder calls `code_rows` before it fills the columns and writes `coded[local]` into each entry. It then calls `release_table`, probably so a packed set does not keep the table around. I still need to check that no other reader of `row_class` or `entry.row` remains, such as prediction bookkeeping or out-of-bag code. `single_leaf` builds entries from plain `r`. That only holds if a set without features stays uncoded, and the comment there should say so.

The false sharing is separate but cheap to fix. `Scratch::counts(classes)` hands out a pointer 64 bytes past the start of a vector padded by a guard on both sides. No other allocation can then share a cache line with the live counters. It also replaces the resize logic that callers used to do themselves.

Edge cases I am watching. Weights and class ids at the top of their bit widths must round-trip exactly. A single class makes `class_bits` possibly zero, and the shift must still work then. When `set.coding.packed` is false, the shift and `set.local` must reduce to the identity, or partitioning will index `goes_left` out of range. Tie-breaking by earliest position must keep using local rows, not coded values, or equal-gain splits would change.

Tests should grow the same forest with packing forced on and forced off, and check that the two are identical, node for node with the same thresholds. The inputs should include tied gains, NaN values, heavily weighted rows, and many classes. I also want a case large enough, or with enough classes or weight, that coding cannot pack. That confirms the fallback path produces the same trees.